Right now a single NaN or infinity wrecks a filter for good. A NaN frequency set through a property is accepted by the base filter and turns every output into NaN. One non-finite input sample gets into the filter's state, so every later output is NaN too. A streamed frequency that is not finite is loaded as it is. What I want is for the filters to ignore non-finite values. A bad frequency should be rejected, a bad sample should pass through untouched without entering the state, and a bad streamed value should be reported as a stream error.

Today `TFilterBase::AcceptsFrequency` is virtual and returns `!(Value <= 0)`. Because a comparison with NaN is false, NaN gets through, and the FIR filter overrides it just to say `Value > 0`. Both versions let +infinity through. I'll make it a single static check, `Value > 0 && std::isfinite(Value)`, and drop the virtual so every filter applies the same rule. `TIIRFilter::SetCutoffHighFrequency` does its own `Value <= 0` test, so it needs to call the shared check as well. The FIR override goes away.

For samples, the recursive filters carry their state forward, so one NaN spreads into every later output. I don't want to reset the state or replace the bad sample with zero, since either would change the output for data that is otherwise good. My plan is to pass a non-finite sample through unchanged and keep it out of the state, so the filter carries on from the sample before it. A small template in the base class, `ForEachFiniteRun`, splits the buffer into runs of finite samples and hands each run to the existing block code. That keeps the fast per-block paths like `Run<N>` working. It must handle a null Data pointer, leading and trailing bad samples, and buffers that are entirely bad. The FIR `FilterSample` simply returns a non-finite X as it is.

Streamed "Floats" lists skip the setters, so I'll add `CheckStreamedFloats`, which throws a stream error before anything is stored. The IIR loader calls it on Fs, F1 and F2, and the other filters with their own stream loaders still need checking. Tests should cover four things. NaN and infinity setters must leave the frequency unchanged. A NaN in the middle of a buffer must come out as NaN while the samples around it match a run with that sample removed. A streamed infinity must raise an error and leave the filter as it was.